The denial cache header no longer matches the project's formatting: several declarations run past the line-length limit the codebase now follows. These include the putWildcard parameters, the WildcardLess comparator, and packDenial. The candidates declaration is wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and an automated format check would fail. I want the header laid out exactly as the formatter would lay it out, with no change to any signature or behaviour, so that future diffs to this file show only real edits.

Right now the header declares putWildcard with both spans on one continuation line and the ttl pushed to the next. It puts WildcardLess's whole operator() signature on a single long line. packDenial splits after its name but still leaves an overlong second line. candidates breaks after zone_name in a way that doesn't match the formatter's style. None of this affects compilation. The problem is that the file isn't stable under the formatter, so the noise would leak into any unrelated change. The matching definitions in the implementation file and some recursor code are being rewrapped at the same time, so the header should follow the same rules.

I'm rewrapping each declaration the way the formatter wants rather than excluding the file or loosening the limit. The rest of the project is moving to the narrower layout, and a per-file exception would just hide the drift. Where a signature fits once the opening parenthesis is broken, as with WildcardLess and candidates, it moves to one indented continuation line. Where it doesn't, as with putWildcard and packDenial, the parameters are packed greedily up to the limit. The candidates declaration is the one that changes even though it was already within the limit. Leaving it hand-wrapped would keep the file from being idempotent under the formatter.

The risk here is very small because only whitespace and line breaks move. I still have to be careful that no parameter type, name or order changes. In particular the std::span<const DnsRecord* const> parameters must keep their const placement, so the declarations still match their definitions. For verification I'd rely on the normal build plus the existing denial cache tests passing unchanged. I'd also rerun the formatter on the header and expect it to produce no further edits, which is the property this work is meant to establish.